On the manual slip screen, an amount box can get new text without any typing: a drop from another program, a paste or middle-click insert, text set from outside, or an edit through a screen reader. Printing then goes ahead with a slip that shows one amount while the total counts another. That is a wrong document. Before printing, any amount that was not checked should be read again. If it is refused, the usual invalid-amount message appears, focus goes to that box with its text kept, and nothing is printed. A box emptied from outside should simply stop counting in the total.

Today a box tells text the user typed from text the program wrote. Typed text gets checked. Written text counts as accepted. The trouble is that text set from outside, inserted, dropped or edited through accessibility probably lands on the "written" side, or slips past the toolkit's modified mark. That mark is also cleared when the maximum length changes. So after TxtValReceita or TxtValMulta has been accepted once, "abc" can be appended without typing and nothing looks at it again. Leaving another amount box still shows a total and keeps CmdImprimir enabled, and the print runs with text the total never counted.

Trying to guess better where a text came from will not close this, because a program write and an outside write look the same to the box. I would rather have each box remember the exact text its check accepted and treat any later change as unchecked, even a change back to the same string. The companion date test states this directly. A typed text is not accepted until marked. A setText breaks the acceptance. Setting the accepted text again does not bring it back. Changing the maximum length keeps it. Clearing the box gives an empty text that counts as accepted. Printing then asks each amount box whether its current text is the accepted one, and re-runs the same reading used on leaving the box when it is not. The tracking helpers replace the typed-versus-written pair, so every caller of the old helpers needs a look, and so does the reference box on the calculated screen, which should follow the same rule.

An empty box is the edge case that matters. After the fine box is emptied from outside, the total should drop from 110,00 to 100,00, and the slip should show 100,00 and never 110,00. No message should appear.

The test runs every way in the shared list of ways a text arrives (drop, insert, set from outside, screen reader) against both TxtValReceita and TxtValMulta. For each it checks that print stays enabled, and that clicking it gives exactly the "Valor inválido. Escreva o valor como 10000,50 ou 10.000,50." message. Focus must be on the changed box, the text unchanged, and no PDF written. The screen is reset with cmddesfazer between cases.